Turning bytes into lowercase hex text is written out twice today: once for the update file's SHA-256 digest, and once as a private Hex helper in the password-record code. Both produce the same kind of text. There should be one shared routine in the general utilities that both places use, so the two stay the same.

Today FileSha256 builds its digest string with a local kHex table and a loop, and the password code has its own Hex(const Bytes&) that does the same thing with a kDigits table. Each emits the high nibble and then the low nibble of every byte as lowercase digits. The two differ only in spelling (kHex against kDigits, 0x0F against 0x0f). Neither reserves space before appending. I want one function, HexText, declared next to IntToStr in the sysutils header. It takes a std::span<const unsigned char>, so the fixed digest array and the Bytes container can both pass straight in without copying. That probably holds only if Bytes is a contiguous unsigned char container, which I still need to confirm.

The new function reserves 2 * size before appending. The header needs <span>, and the update file needs to include SysUtils.h. The output has to stay exactly the same, because stored salted records are read back through FromHex, and that rejects anything outside lowercase hex. A test should check that an empty span gives an empty string, that 0x00, 0x0F, 0xF0 and 0xFF each come out right, and that FromHex(HexText(x)) gives back x.